When I hide an outline column and show it again from the header menu, it comes back squeezed to its minimum width instead of its normal first width. This happens both in a live session and when a saved layout restored the hidden column at its minimum. A column that is shown again should open at a usable width, not a sliver.

In OutlineTableCoordinator::toggleColumn, showing a column only unhides the section and then calls fitNameColumn. Whatever size the section had while hidden stays. That size is probably squeezed down to its minimum when the name column takes up the width, or it comes from a saved layout at its minimum. Unhiding it keeps that width. I want a repair step for just the newly shown logical column, one that sets it back to its first width before fitNameColumn makes room for it. The name column then gives way to a sensible size. I am calling it repairShownOutlineColumn. I set resizingColumns_ around the call so that my own resize is not taken for a user resize and saved or re-fitted. I still need to check that the flag guards the sectionResized handling that way. The hide path stays as it is.

The tests should pin the exact first widths. In TheNameColumnFollowsTheWidth…, showing items should give 64. In the saved-layout test, I resize modified to 60, save, rebuild the view, show it through the header menu and expect 86. The existing total-width check must still hold.